The game reaches the window through a tangle of small interfaces: one for starting and stopping, one for the worker's tracking effects, one for the calibration dot, one for calibration notices, plus a Qt-side screen interface that the controller translates into. The texts the player reads are written in the UI layer, so the game's tests can only check placeholder tags, never the actual Catalan messages. I want the game to speak to a single view interface, compose its own messages, and need from the window only a way to run calls later on the UI thread. Stopped games' effects must still never land.

Right now the session test's FakeWindow implements game::GameWindow. It logs EnableSolution and the cue timer, and records ShowThreadError, TellNoCamera(why), TellDetectorTrouble and TellCameraLost as tags such as "no camera" or "trouble: …". It also hands out a game channel by OpenGameChannel and CloseGameChannel, backed by an EffectChannel that writes into a separate test::RecordingView called applied. On top of that, a NotedCalibration class implements DotView and CalibrationNotices for GazeChoice. The UI's GameController inherits GameWindow, TrackingView, DotView and CalibrationNotices, and forwards everything to its own GameScreen, which takes QStrings. The wording the player reads is therefore chosen in the UI layer, and each interface exists only because a different part of the game needed a slice of the window.

I am folding all of this into one game::View. It carries the indicator calls, InvalidatePlayfield, SetStatusText with a std::string, the cue timer, PlaySound, RevealPicture, ShowDot, EnableSolution, Tell(Notice, text), ShowNoFaceHint and PointerInPicture. The session then builds the messages itself, such as "No s'ha pogut obrir la càmera. El quadrat seguirà el ratolí." A detector that gives a reason at start gets that reason followed by the fallback sentence, and mid-game trouble is told as the bare reason.

The channel no longer comes from the window. The only thing specific to the window is how a call gets posted to the UI thread. GameServices therefore gains an EffectChannel::Deliver, and the session opens and closes its own channel over the same view. I could have kept OpenGameChannel on the window and merely merged the interfaces, but then every window would still have to own an EffectChannel and know when a game ends. Under Qt, the deliver function becomes a queued invokeMethod on the controller, and Qt drops queued calls to a controller that has already been destroyed. GameServices also takes an optional soundAvailable. GazeChoice takes the view once instead of separate dot and notice objects. WithDefaults moves out of the anonymous namespace and fills in playSound when none is given.

In the test, FakeView logs immediate and drained calls alike into one ordered log. Its Deliver queues calls until Drain, and the fixture passes a Deliver() helper into both the fixture session and the session in ClicksInOneSecondHideTheTargetInOnePlace. Because there is no longer a separate applied record, "nothing of the stopped game lands" becomes a check that the log still holds exactly its five start and stop entries after draining. The find test reads the tail of the log directly. ShowDot sets a dotShown flag instead of logging, since the gaze test only asks whether the dot appeared. PointerInPicture can simply return the origin.

The tests should pin the real texts, held once as constants. They should check that the no-camera message is told once across several clicks and never when the pointer plays from the start. Camera lost should be told once per game and not while idle. The detector's start-failure reason should appear with the pointer sentence, while the same reason alone is not told when the pointer plays. A repeated mid-game trouble should be told only once per run. Choosing gaze tracking without a camera should tell kNoCameraToCalibrate exactly once and leave calibration off.

I still need to check how ShowThreadError's "Error creant thread" is now phrased through Tell. I also need to check the dialog code that used GameScreen, CueTimerInterval and RevealNow, since the controller now exposes DrawPicture and PictureRevealed instead.